The toolkit's window layer falls short in several places. An embedded child window that the user maximises keeps its frame, does not fill its parent and leaves the parent's title unchanged. A window meant to be minimised while the application is in the background stays up and keeps its rendering context when the user switches away. Minimum window sizes set through the toolkit are not passed to the native side, and a change of screen resolution is not noticed. I want all four to behave properly, with one toolkit-level test covering them on the fake backend.

The window test file already drives toolkit windows through the platform layer on the fake backend. The existing close-and-quit test shows the pattern: create with Make, open with gWinOpen, then pump the queue with PeekMessage and DispatchMessage. The new behaviour hangs off platform messages: child activation, application activation, min/max info and display change. So the natural test works the same way. It pokes the platform through ShowWindow, SetWindowPos, OnNativeFocus and OnNativeDisplayChange, then inspects both the gWindow state and what the fake backend recorded. For that I need the window_events header, which declares the native event entry points.

The embedded child part is the heart of it. When OnChildActivate sees a kSwMaximize placement, it strips the caption, frame, system menu and box bits (kChildFrameBits) into savedFrameStyle. It sizes the child to the parent's client rect, marks it kStateMaximised and kStateChildMaximised with kStateSizable dropped, and names it in the parent's title. Restoring undoes all of that. I pick a child created with thick frame and system menu so savedFrameStyle has something concrete to compare against. Its title is deliberately longer than kChildTitleMax, so the expected parent text shows the 30-character cut followed by "...". A second, untitled child checks the fallback label, which is its position among the children: "Main - [2]".

The subtle edge is resizing. While the child is maximised, a parent resize to 400x300 must carry the child's client size along. Once it is restored, a further resize to 500x400 must leave the child's width alone. The restore path clears kStateChildMaximised whether or not the window is sizable, precisely so the parent stops stretching it. The test records restoredWidth and checks that it survives the second resize. I also check that the thick frame bit is back in the native style and that savedFrameStyle returns to 0, so a later maximise starts clean.

For application activation I build a top-level window with savedX and savedY of 50 and 60 and set activateRestores. I give it focus, drain, then take focus away with no other of our windows receiving it. That is the application-deactivate case, which the platform now reports as activate-app messages to every top-level window. The window must be iconic, the fake's last call for it must be "iconify", and currentContext must be null, because the context has been released. Main must not be iconified, since only activateRestores windows react. Focusing main brings the application back, and the full window must then be non-iconic at left 0, with right 50 and bottom 60. That pins both the origin and the saved size.

The min-size path is simpler. gWinSetMinSize on main should lead to a min/max query whose result reaches the backend. The fake logs it as "limits 150x70 0x0", where the zero maximum means unlimited. For the screen, I change the fake's reported size to 1024x768 and fire OnNativeDisplayChange. After draining, gScreenWidth and gScreenHeight must read the new values rather than a cached startup size.

Other pieces move with this. The platform queue test now expects WM_GETMINMAXINFO between create and size, so its indexes shift. It also expects activate-app messages around the focus transitions. An X11 test checks that size hints and activation work against a real display. In the toolkit test I use a small drain lambda and a mainText helper that reads the native title back, so every title assertion is made against what the platform actually holds.